When I host a Seafold session, the people panel lists the addresses others can join at, the key's fingerprint, and whether a password is needed. To share these I have to copy them out by hand, and with several networks that is tedious and easy to get wrong. I want one click on any of those hosting lines to put a single ready-to-paste sentence on the desktop clipboard. It should name every address, the fingerprint, and whether a password is asked. The panel should also confirm the copy, or say there was no clipboard to copy to.

Right now addHostingLines builds the "others join at:" header, one line per join address, a "key …" line when there is a fingerprint, and a password/user-limit line, all through addWrapped. A PanelLine has text, tone and person, and nothing says what a click on it should do beyond picking a person. The panel has nothing to copy, and no single piece of text sums up how to join.

I'll give PanelLine a copies string and let addWrapped take an optional copies argument that it stamps on every wrapped piece. That way a long address that wraps still copies the whole set. The sentence itself comes from a public joinDetailsText(status). It returns empty when joinAddresses is empty. Otherwise it gives "Join my Seafold session at A, B or C", then adds the fingerprint in parentheses when there is one and "; it asks for a password" when passwordSet is true, and ends with a period. I make it public, outside the anonymous namespace, so the test can check the wording directly. I don't put it in the panel, because the lines carry the text and the panel only acts on it. The header, each address and the key line get copies. So does a new ClickToCopy hint line that says clicking copies them, which gives the panel a fixed string to swap for "copied" feedback. The password/limit line gets no copies.

The panel side has to handle the click. In handlePersonPicked, a line with copies goes to a lazily made clipboard and the selection is cleared, so that a second click copies again. For CopiedShownMs after the copy, the hint text is replaced. PanelLine::operator== must also compare copies, or the list would not notice the change.

The test should check that joinDetailsText gives the expected sentence for no addresses, for one address with no key or password, and for three addresses with a key and a password. That covers the "," and " or " joins. It should also check that every line with copies carries exactly that sentence. The number of such lines should be the address count plus two, plus one when there is a key, or zero when there are no addresses.